Frame updates read spheres, cylinders, rectangle and outline through four separate geometry calls. If the molecule changes between those calls, one frame can mix two states. Each frame should come from one consistent state. Instance placement also needs a mode that works on devices without the drawIndirectFirstInstance feature: each kind goes in its own region, and every draw command's firstInstance stays 0.

Today FrameData::update calls getSphereData, getCylinderData, getRectData and getPolyData one after another. It packs the clamped records contiguously and sets the firstInstance of cylinders, rectangle and outline to the running offsets ns, ns+nc and ns+nc+nr. Because there are four reads, Model presumably takes its mutex four times, and the state can move in between. I want update to take everything in one call, getFrameGeometry. The Geometry base gives it a default that just calls the four getters, which suits providers that change only between frames, and Model overrides it to build all four under one lock. I keep the records vector itself packed in spheres, cylinders, rectangle, outline order. What varies is where each kind lands.

Packed offsets depend on drawIndirectFirstInstance. So I add an InstanceLayout choice. Regions places each kind at a fixed start taken from the capacities (0, spheres, spheres+cylinders, spheres+cylinders+rects), binds the buffer there, and leaves firstInstance at 0. Per-kind runs (first, count, target) tell the upload code where to copy, and that upload code still needs updating. Edge cases: the outline gets one record only when np > 0, and clamping keeps every target+count within capacities.instances(). Tests should check the targets and firstInstance for both layouts with the same records. A second test should confirm that a frame uses exactly one whole-frame call and never the single reads.